When a caller draws with their own vertex shader, the result is off by half a pixel from what the same draw gives through the fixed-function pipeline. Direct3D 9 places pixel centres on whole-number positions for both paths. Today only the fixed-function path applies that placement. As a result, 2-D quads that are offset by half a pixel, a common practice, cover different pixels depending on which path draws them. Both paths should cover the same pixels.

At present `MakeShader` reads the caller's descriptor and hands its serialized bytes straight to `gl::CreateShader`. The pixel-centre correction lives only in the generated fixed-function stage, which reads it from the fixed-function constant block. In `DrawWith` that block is filled and bound at `kFixedFunctionSlot` only when `fixed || alphaTested` holds. A caller's vertex shader therefore never sees the nudge. I plan to compile vertex-stage shaders from a wrapped descriptor. The wrapper renames the caller's main, then calls it and shifts `gl_Position.xy` by the block's nudge scaled by `w`. The wrapper also declares the fixed block as an extra resource. The object keeps the caller's own descriptor, so input and register binding stay as they are. If the wrapper returns nothing, creation fails with `D3DERR_INVALIDCALL`.

Because the wrapped shader now reads that block, `DrawWith` has to build and bind it whenever `vs` is set, not only for fixed or alpha-tested draws. The service may already define `main` as a macro when it wraps the stage, so the wrapper has to cope with that case. Patching callers' geometry instead would miss any shader that computes positions itself. A test should draw a quad offset by half a pixel once with a vertex shader and once through fixed function. Both draws should cover exactly the same pixels, with no neighbouring pixels lit.